The main host form lives in its own file-scope pointer, unlike the other single-instance forms, so it is not torn down with them before the application goes. The unload path also copies the planet-position saving code inline. Make the host follow the same lifetime as the other forms, and give unload and the other callers one shared way to save and read the planet position.

Today fMain is a plain file-scope std::unique_ptr<cfMain>, and createFormOnCurrentDisplay makes it on first use. Its lifetime therefore runs until static destruction, after the application object. frmTimer already keeps its form in a file-scope unique_ptr and resets it in unloadFrmTimer. I am moving that form onto the SingleInstance<frmTimerForm> slot with get, loaded and unload. I will make fMain a reference to SingleInstance<cfMain>::slot(). That way every caller that tests or dereferences fMain keeps working unchanged, and the host goes away with the other forms. I am not renaming it to an accessor because too many call sites read fMain directly.

Form_Unload has its own copy of the left/top to gblMaximiseFormX/Y and INI write. I will move that into savePlanetPosition(procedure), which keeps each step guarded and reported under the caller's procedure name. I will also expose fPixelPosition so position reads outside this file clamp values such as 1e40 and map nan to 0. mainScreen should call fPlanetForm() instead of building the chain inline. The declarations of createFormOnCurrentDisplay, makeVisibleFormElements, getkeypress and setWindowZordering come out of this header, so I still need to check where their callers now get them. Tests should check that fPixelPosition clamps to ±1,000,000 and returns 0 for nan. They should also check that an unload with no planet form reports errors but still goes on to unloadAllForms.